On this dataset the Filter text does nothing today. Setting Filtered only calls an OnFilterRecord handler, if one exists, while records are fetched. FindFirst, FindNext, FindLast and FindPrior also ignore the Filter text. I want this behaviour:

- With Filtered on and a non-blank Filter, the dataset shows only the records the expression accepts, and RecordCount counts exactly those.
- Changing the filter on an open dataset takes effect at once and moves to the first record.
- A filter that does not compile raises the compiler's message and leaves everything as it was.

The table dump tool's --filter option depends on this.

Today RebuildView builds a TEdbIndexView over the chosen index only when it has no view yet, so the Filter string is stored but never evaluated. The only filtering is inside GetRecord. There, when Filtered is set and OnFilterRecord has a handler, the record is put in FFilterBuffer, DoFilterRecord is called, and rejected records are skipped in a loop. That is all the filtering there is. It means RecordCount and the view positions still cover the whole table, and an expression typed into Filter has no effect at all.

The code suggests one tempting fix: evaluate the compiled expression in that same GetRecord loop, next to the handler. I won't do that. The view would still hold every record, so RecordCount, RecNo and the find routines would disagree with what the user sees. Every navigation step would also have to scan past rejected rows. Instead, when the filter is active, RebuildView compiles it and builds a TEdbFilteredView from the index and the parser's compiled form, evaluated over the whole table whenever the view is made current. When the filter becomes inactive and the current view is a filtered one, the view goes back to a plain TEdbIndexView.

OnFilterRecord stays a fetch-time check and is not part of the view. I will document that RecordCount counts what the expression accepts, not what the handler accepts. I'll move the inline handler block into AcceptedByHandler so the find code can share it. FilteredView() exposes the view only when it drops records, so that a change to one record can patch the view rather than rebuild it.

The filter setters need overrides. SetFilter, SetFilterOptions and SetFiltered all funnel into one ChangeFilter, which applies the three values together. Compilation is cached: CompileFilter does nothing when the expression and options already match the parser. A compile error must leave the dataset untouched. CompileFilter restores the parser's former options before rethrowing. ChangeFilter has to keep the former Filter, FilterOptions, Filtered, view and cursor until the compile succeeds. FilterActive treats a filter that is empty or only whitespace, after trimming, as no filter.

FindFirst and its siblings get a FindRecord override. With Filter text, the find parser compiles it with whole-value comparisons, unless FilterOptions asks for partial ones or the value ends in "*". It lists the matching physical record numbers in view order. The list records the table's ChangeCount. When that count has moved, the list is rebuilt and resumes from the last found record ID if it is still listed, otherwise from the same position. Without Filter text, FindRecord falls back to First, Last, Next or Prior.

Both parsers need a table. OpenTable binds them to FDataManager and clears the find list, and DisconnectTable unbinds them.

The dump tool and the filter benchmark will use the dataset this way. The dump tool's error handling lets filter compile messages pass through, so those messages must stay meaningful.

Tests should cover these cases:
- RecordCount equals the number of records the expression accepts, and an OnFilterRecord rejection does not reduce it.
- A blank filter shows everything.
- A syntax error raises and leaves Filter, Filtered, the record count and the current record unchanged.
- Changing the filter while the dataset is open lands on the first matching record.
- Turning Filtered off restores the full index order.
- FindNext continues correctly after an edit changes ChangeCount, both when the last found record is still listed and when it is not.
- The foCaseInsensitive option changes which records match.